Every window test class repeats the same setup by hand: installing font substitutions, putting MessageBox into test mode, showing a window and waiting for it to become active, and several also manage their own temporary data directory. I want this setup shared once, so the tests stay consistent and new window tests are cheaper to write.

Today each test class in the main-window tests derives straight from QObject. Each has its own initTestCase that calls InstallFontSubstitutions and MessageBox::SetTestMode(true). Wherever a test needs a focused window, it calls show(), then QApplication::setActiveWindow, then QVERIFY(QTest::qWaitForWindowActive). The frmMain and GuardNotice tests also create a QTemporaryDir in init() and drop it in cleanup(). In this file, the reference test repeats the show/activate/wait sequence for its frmMain.

I plan a WindowTest base class, derived from QObject, that runs the common initTestCase. It also offers ShowActive(widget), which returns a bool so each caller keeps its own QVERIFY and a failure still points at the call site. It also offers DataDir() for the per-test directory. A plain free helper could cover the show step, but a base class brings the initTestCase and the directory lifetime along with it. One thing to confirm is that a subclass's private slots do not hide or duplicate the base initTestCase; none of these classes still defines one. Another is that DataDir() gives a fresh directory for each test, so state such as the KeyboardGuard setting does not leak between tests.